When a picture is drawn into a bitmap at a size other than its own, every frame pays for a full resample. That happens with a picture made for one screen scale shown on another, or under a window zoom. The repeated work costs frame time. Repeat draws at the same scale and sub-pixel position should reuse the earlier result and produce the same pixels a fresh draw would.

Today drawInRect translates and scales the context to the rect, clips, and paints the image surface with a GOOD filter and PAD extend. That paint resamples every pixel again on each frame whenever the device matrix is not a whole-pixel copy. I'll keep one resampled copy on the Image. It is keyed by the device scale (xx, yy) and the fractional pixel offset (fx, fy). The copy is only made on the second matching draw in a row, so one-off draws don't allocate. A later draw that differs only by whole pixels can reuse it. I'll skip the cache when the matrix is rotated or skewed, when it is an identity copy at whole pixels, when it magnifies heavily (xx·yy > 4 makes a big copy of something cheap to draw), and when the target is not an image surface.

The member needs a mutex, because const draws may run concurrently. A test should compare kept pixels against a fresh picture. It should cover moves, alpha, other sub-pixel offsets, shrinking and native size.